The command-line tool is getting a language of its own, but the mode words still come out only in English. A person who runs it in another language gets English refusals when a mode is typed wrong, and sees the sensor's mode and echo choice in English words. What is wanted: the refusals read in the language of the run, and the mode and echo words are shown translated where a person reads them. What a person types, and what scripts read back, stays the same English words in every language, so existing scripts keep working.

Today the output words (rs485, analog, frequency, impulse, active-rs485), the flag words (inverted, filtration, percent, litres, range4096) and the echo words (closest, further, both) are plain string literals in the tables kOutputs, kFlags and kEchoes. parseModeWords matches typed text against these tables. modeWordsText and echoChoiceText build text from the same tables. The two refusals in parseModeWords are plain literals too. One is put together by concatenation, the other is a literal with a single %1. Nothing here goes through the translator, so it stays English even once the program installs translations at start-up.

The tables must keep their English text, because that is what people type and what scripts parse. Translating the tables themselves would break every script the moment the language changed. So I mark each word with QT_TRANSLATE_NOOP under the "ModeText" context. The translation tools then collect the words, while the tables still hold the English. The free functions here belong to no QObject, so they have no tr. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ModeText) gives me tr under the same context as the words. That keeps one context for everything in this file.

The refusal about the output becomes a %1 argument rather than text stuck onto the end of a sentence, so a translator can put the list where their grammar wants it. The list inside it stays English, since those are the words to type. The flag refusal keeps its English word list inside the translatable sentence for the same reason. Translators will need to know to leave those words alone.

For display I add modeWordsShown and echoChoiceShown next to the script-facing functions. The header says the first pair is for scripts and the new pair is for people. modeWordsShown splits the text from modeWordsText on '+', runs each word through translatedText with the "ModeText" context, and joins it back with '+'. Reusing modeWordsText means the order of the words, and the rule that an unnamed output shows as its value, live in one place. A numeric part, or any part with no catalogue entry, should come back unchanged. That is probably how translatedText behaves with an unknown source text, but I still need to check it, because a bare number must not turn into something odd. The same applies to any level or echo part that modeWordsText may put in. echoChoiceShown does the same for a single word. An empty result for an unknown choice should stay empty.

Elsewhere, callers that print the mode for a person (the runner's human-readable output) should switch to the Shown functions, while JSON and other script output keeps using modeWordsText and echoChoiceText. That needs a look at each call site. The translation catalogue needs the new ModeText entries. Start-up already installs translations before arguments are parsed, so these refusals will come out translated.

Tests should pin down the following. parseModeWords accepts the English words whatever language is installed. modeWordsText and echoChoiceText do not change. With no translation installed, modeWordsShown equals modeWordsText, and a mode whose output is not named still shows its value. With a test translation loaded, each word is translated on its own and the '+' separators are kept. Both refusals come out through the translator, with the typed part or the output list filled into %1.